The render tool and the play tool each carry their own copy of the same signal handling: a volatile flag, a handler that sets it, and a setup routine that installs that handler for SIGINT, SIGTERM and SIGHUP. The copies have drifted only in naming, so a fix or extension to one can easily miss the other. Both tools should react to these signals through one shared piece of host code, keeping their present behaviour. The render tool still stops and removes its unfinished output, and the player still leaves its loop.

Today the render tool installs `onInterrupt` through `catchInterrupts()` using `sigaction` with an empty mask, for SIGINT, SIGTERM and SIGHUP. The progress callback it passes to `renderTimeline` returns `!interrupted`, so a caught signal makes the render stop. The comment on `catchInterrupts()` notes that a stopped render must still remove its unfinished output. The player repeats the same setup as `catchQuitSignals()` / `quitRequested`, and its tick loop runs while the flag is clear. The duplication is the only problem. The two flags mean the same thing.

I'll move this into a small header under `host/`, next to `HostError`, `PluginHost` and the rest, since both executables already depend on that layer. It will have one function to install the handlers and one query, `stopRequested()`, that reads the `sig_atomic_t` flag. Keeping the flag behind a function stops either tool from writing to it, and it leaves the handler limited to async-signal-safe work. Both `main` lambdas call the install function just where they do now, before `run` or `play`, so the timing stays the same. The signal set and the `sigaction` setup should carry over exactly, or the render tool's exit path with `kExitInterrupted` could change. After the move, `<csignal>` is no longer needed in either tool. I'll also sort the includes so the `host/` headers come first, and tidy the nearby include order and line wrapping in the files I touch.

The build files probably need the new source file added to whichever library both tools link. A test should raise SIGINT, and separately SIGTERM, after installing the handlers. It should check that `stopRequested()` goes from false to true and that the process is not killed. The render tool's behaviour of removing partial output on interrupt still needs an end-to-end check.